The built-in atlas's data tests still cover a precomputed glyph table of per-character texture corners. That table is being retired, so these tests would depend on something that no longer exists. The atlas data tests should cover only the atlas itself. The framing facts the old test guarded should be checked, if at all, wherever cell coordinates are worked out from now on.

Right now the test file covers two things. The Atlas tests check the bitmap data, including that the upper half repeats its mirror cells. The GlyphTable test calls buildGlyphTable, checks that glyphTableBuilt is set, and then, for each of the 256 codes, checks the four corners of its GlyphEntry. The cell's left edge must be 16 times code modulo 16 texels, and it must be 16 texels wide. Its top line must be 256 minus 16 times code divided by 16, so the rows are flipped and code 0's cell ends at the last image row. The corners must also form an upright rectangle. Once the table goes away, that test has nothing left to exercise, so the honest step is to delete it and narrow the header comment to the atlas alone. Keeping a shim just so the old assertions still compile would defeat the point.

What I must not lose is the knowledge the test encoded, especially the vertical flip and the 16-texel cell stride in a 256-texel texture. Whatever computes texture coordinates in the table's place probably needs its own check of the same corners, and that code still needs a look. I also need to confirm that nothing else still references glyphTable, GlyphEntry or glyphTableBuilt. The remaining Atlas tests stay as they are.